The configurator's executable only creates a bare Qt application object and exits at once with 0. It never shows a window. The program should open its main window, hand it the user's command-line arguments, run the event loop, and report startup failures instead of crashing silently.

At the moment main builds a QApplication and returns 0, so launching the program does nothing. I want to use the project's own application wrapper, vestrel::gui::Application. Its comment says it takes Qt's options out of argv and sets the title and the messages locale. That setup probably depends on the locale helpers being reworked alongside it, such as EnsureMessagesLocale and the LANGUAGE parsing in SystemLanguageCode. I construct it before anything else so that argv is already cleaned when I copy argv+1..argc into a vector of strings for TMainW. I keep the wrapper outside the try so that ShowException has a live application to display on.

Constructing the main window, show, and Application::exec all go inside a try. Any std::exception goes to ShowException, and main then returns 1. Normal exit returns whatever exec yields. I still need to confirm that TMainW accepts a vector of strings. A test should check that Qt-only options don't reach TMainW and that a throwing constructor ends with exit code 1.